Every signed cell asks Formatting::mediumWeight() which weight to use, and each call builds two fonts and measures sample text to choose between Medium and Bold. That repeated measurement is wasted work when painting tables with many cells. The weight should be worked out once and reused, and the choice itself must not change.

Right now mediumWeight() copies QGuiApplication::font() twice, sets one copy to Medium and the other to Normal, and compares the horizontalAdvance of "AAPL MSFT USD" under each. A wider medium means the family really has a medium face, so it returns Medium. Otherwise it returns Bold so the emphasis doesn't flatten into the book face. The answer depends only on the application font, yet it is recomputed for every signed cell, so painting a large table pays for font construction and metrics on every cell.

I'll put the measurement in a function-local static initialised by an immediately invoked lambda. That gives lazy, thread-safe one-time setup without adding a member or changing the interface. The catch is that the result is frozen at first use: if the application font changes later, the choice won't follow. That seems acceptable, though it's probably worth checking whether anything sets the app font after startup. A test should check that repeated calls return the same value and that it is either Medium or Bold.